The tray tests are split into several near-duplicate cases: the alarm bringing a window back from the tray runs without a sound, the no-notification-area case runs only on the small window, and exiting while a sound plays is checked only through the tray menu. Nothing tests closing the window instead, or that the audio device is closed before the wave stops. Help and link behaviour are untested too: where the help file is looked for, what a missing file shows, and whether web and mail links in the help and About windows reach the system shell. All of this should be covered.

The present tray tests exercise the alarm path in three separate cases. `alarmInTheTrayRemovesTheIconAndShowsTheWindow` runs on both sizes but plays no sound. `withoutANotificationAreaTrayMinimisesAndTheAlarmRestores` runs only on the small window. `exitWithASoundPlayingStopsItAndLeavesNoIcon` is the only case with a sound file, and it leaves only through the tray menu's `mnSTEX` action. The helpers `verifyInTray`, `verifyRestored` and `action` exist only to serve these cases. The gaps fall between them: no case closes the main window while the sound plays, and nothing checks the order of the audio calls. The claim that the device is closed before the wave is stopped is never pinned.

I want one data-driven case, with columns for the size, whether a notification area exists, and how the run ends: not at all, by the tray menu, or by closing the window. Every row uses a real sound file, built from a small "ID3" stub, so the device is playing in all of them. The two `withOptions` calls fold into one. The per-row checks are exact. After pressing the tray button, `isMinimized()` must equal the negation of the area flag, and `InTray` and `iconShown()` must both equal the flag. After `sec_Timer` the window must be visible and not minimised, the icon gone, and the other size still hidden. Once `inline` checks replace them, the old helpers can go.

The exit rows have one trap. The alarm has already brought the window out of the tray, so the tray menu row has to press the tray button again before `mnSTEX` is reachable. I also need `takeCalls()` just before the exit, so that the first two recorded calls are exactly "closeDevice" then "stopWave". The window-close row checks the same ordering, which shows both paths share one shutdown.

Help gets its own case. By default the folders should be the program's folder, then the data folder found by cleaning the program's folder joined with `ZENTIMO_DATADIR_FROM_BINDIR`. I then point the folders at two temporary directories. With no file in either, the lookup returns empty, and the window still opens with no shown file. Its text should say help is not available and name the path in the data folder, probably because that is the last place tried. Writing the file there makes the next opening show it. Writing one beside the program then takes precedence. The override and lookup entry points need a check on `HelpWindow`, and may have to be exposed for tests.

For links, a help page with a web anchor is loaded. Emitting `anchorClicked` with an http URL and a mailto URL should hand both to the shell, which a shell-open recorder captures. An in-page `#tray` anchor should leave the browser's source on the local file. The About box's `Label6` click should open the same web address and leave the box open. The recorder's expected list covers all three opened URLs in order.

The help window now outlives individual cases, so `cleanup` must delete `HelpWindow::current()` and reset the help folders. The inline delete at the end of the hidden-windows case then becomes redundant. `WithOptions.h` drops out of the includes here, as in the sibling dialog tests. I still need to confirm that `withOptions` is reachable through `MainFixture.h`.